When the soundtrack decodes, the file's bytes stay resident in full while the decoded samples grow, so peak memory holds both at once. The bytes already read past should go back to the system as decoding proceeds. That change must not alter the decoded output: it has to match what libvorbisfile gives when reading the file directly.

Today the memory source hands libvorbisfile the whole file from a vector. ReadMemory copies out bytes and advances Position, and SeekMemory allows any target from 0 to Size. Every page of those bytes stays resident until the decode ends, next to the full decoded sample buffer. I plan to madvise(MADV_DONTNEED) the whole pages behind Position in 64 KiB steps. Seeks below the given-back mark must then fail, because those pages would read as zeros. Releasing a step at a time, and not after every read, keeps the number of calls small. Only whole pages strictly behind the read position are released, so a partial page at either edge survives.

The danger is silent corruption. If libvorbisfile seeks back into released bytes, or a page boundary is rounded the wrong way, the decode could read zeros and still produce samples. So in this test file I compare against an independent reference: ov_fopen on the real file, ov_read in a loop as little-endian 16-bit signed, then ov_clear. Decode(Soundtrack()) has to match it in length and in every sample. This only holds if the decoded music keeps the file's own channels and rate. The existing test expects 2 channels and 44100 Hz, which is probably the case here, so no converter runs. The test needs the vorbisfile header included.